The decimal separator used to read typed channel levels is cached. It is only refreshed when something in the GUI thread receives a locale-change event, and tests can override it with a setter. As a result, a change of the application's default locale goes unnoticed, and the number-reading module carries event-filter machinery tied to the application object. Reading should always follow the current default locale, without any cached state, so behaviour is predictable and easy to test.

Today decimalSeparator() returns a cached s_separator. The cache is filled from QLocale::system() on first use, and a LocaleWatcher event filter installed on the application refreshes it on QEvent::LocaleChange. That filter only goes in when an application exists and the call comes from its thread. setDecimalSeparator lets callers force any character. So the value depends on whether an event happened to arrive and on whether someone called the setter. It also ignores QLocale::setDefault entirely, because it reads the system locale rather than the default one. I would rather drop the cache and compute the separator on every call from QLocale().decimalPoint(), keeping the fallback to '.' when the point is not a single character. Keeping the watcher and merely hooking setDefault would still leave the state-plus-event design in place, with its thread and lifetime conditions. Without the cache, the QCoreApplication, QEvent, QPointer and QThread includes go, and so do refreshDecimalSeparator and setDecimalSeparator.

Every caller of the setter must switch to QLocale::setDefault: the round-trip checker uses German or C, the channel-step test's init uses C, and the separator test in this file uses a German locale and then C. The locale-change test gets renamed. It should pin down that a new default is seen at the very next read. Setting Arabic (Egypt) must give U+066B, which exercises a non-ASCII separator. Going back to QLocale::system() must give the system separator again, computed with the same single-character fallback.